On the web platform, a window's first frame can show up blank or missing content. The page probably prepares some drawing resources, such as images, only once they are asked for, so they are not ready when the frame is drawn. The window should be complete when it appears and on every repaint, not fill in a round later. A tidy-up of the accessibility mirror update is welcome too.

Today `WebWindow::Paint` clears `invalid_`, opens the page canvas with `lumivor_canvas_begin`, and runs `events_.Paint` once against a `WebCanvas`. Anything the page has to prepare before it can draw is probably only requested during that single pass, so the frame is emitted without it. `Show` paints before `lumivor_window_show` so the page never shows a window half drawn, but that intent fails when the content is not ready. My plan is to run `events_.Paint` first against a decoding pass, which probably only collects and starts whatever needs decoding, and then draw the real frame. The other route the code suggests is to wait for a decode callback and invalidate again. That still shows an empty frame first, which is exactly the problem.

The catch is that handlers now get two paint calls per frame. They must tolerate that, and the window tests that count exactly one paint per show or update have to loosen to "more than before" checks. Separately, `Show` and `Refresh` repeat the same accessibility mirror update, so I will move it into a small `Mirror` helper declared in the header. Tests should pin down that the first shown frame already has its pixels, and that paint counts still rise on `Update` after `Invalidate` and at the next message round.